The core test suite checks how a settings file is read by looking at the parser's internal result record field by field, through a test-only text summary. That ties the test to the shape of that record rather than to what the user sees. I want coverage of settings-file reading expressed as window behaviour after a restart: which width, zoom, options, pointer, old colour and history the picker shows. This matters because restarts with odd or damaged files are what users meet, and the core test would otherwise block reshaping the parser's result.

Today tst_PickerCore has a data-driven pair, settingsFiles_data and settingsFiles, that feeds raw bytes to PickerSettings::parse and compares a string built by a local summary helper. That helper reaches into PickerSettings::Loaded and reads each optional field: oldColour, widthTwips, zoomIndex, autoCopy, autoPaste, historyPointer, the tag of each history slot, and usedDefaults. The test therefore pins down not just the outcome but which fields were filled before a failure stopped the reading, as in the bad boolean row, which expects old, width and zoom set alongside the defaults flag.

That partial state is not what a user ever sees. When a file falls back to defaults, the window in tst_frmColorPicker shows the default width 9690, 200% zoom, copy and paste on and pointer 0, so the fields read before the failure do not reach the screen. Asserting on them locks in a detail of Loaded that the window throws away. I would rather describe the cases as restart scenarios in the window test, which already has rows like "five lines take the defaults" and "empty option line keeps the check", and drop the core-level pair together with summary, which nothing else uses.

The cases worth carrying over are the ones with visible effects. A history pointer of 6, off the six-slot ring, should start the pointer at 0 while keeping the six history entries, which show as 010000 through 060000. A bad option text such as "maybe" should give the full defaults and an empty history, shown as six dashes. History lines that are not clean numbers should still read as numbers where they can: "purple" as 0, "42abc" as 42 (2A0000), an empty line as 0, a bare blank as 0, the quoted "blank" as an empty slot, and 7 as 070000. These three become new scenario rows.

Other core rows do not get a window counterpart here: LF line ends, an empty file, zoom out of range, a pointer far off the ring, a pointer that is not a number, and a history slot that overflows. I still need to check whether existing window scenarios cover those paths; if not, that coverage is lost, and I should either add rows or accept it knowingly. Since exampleFile and the lines helper fed the removed rows, I also need a look at whether saveWritesFormatAndClearsLeftovers still uses them, so no unused helper is left to trip warnings.

The declarations in the private slots block go along with the two functions, and saveWritesFormatAndClearsLeftovers stays as it is, since writing is still best checked at the byte level. The new window rows should pin the pointer reset with history kept, the all-or-nothing fallback on a bad option including an emptied history, and the lenient number reading of history text, each expressed through the settings and history strings the scenario harness reports after a restart.